The document's modified flag is sticky. Once any edit sets it, it stays set even when the data is edited back to exactly what was saved. That is wrong now that undo is coming, because undoing to the saved state should clear the flag and the title marker. A clone read must still count as modified until it is saved.

Right now Document::NoteChanges returns false early when modified_ is already set or when the current image equals the saved one. Otherwise it sets modified_ and returns true. So the flag can only ever turn on. MarkSaved is the only way to clear it. MarkModified forces it on after a clone read, because there is no file to compare against. The existing test even pins this down: after writing byte 3 back to 0 it expects Modified() to remain true.

I want NoteChanges to recompute the flag each time. The data counts as modified when a read is unsaved or when current differs from saved. The call returns whether the flag changed, so callers update the title in both directions.

A plain MarkModified would be wiped out by the next recomputation. That is why the read state becomes its own flag. SetReadUnsaved sets it and then recomputes, and MarkSaved clears it. Undoing a read can clear it too.

The test should cover this sequence:
- Edit a byte and then restore it: NoteChanges reports true and Modified is false.
- Set the read flag: Modified is true.
- Call MarkSaved: Modified is false.

Callers that used MarkModified or CheckModified still need a look, the clone read path among them.